The printer scale API offers a millimetre mode, and form containers offer one-axis scale setters, that we don't want to support. Printing should only use the twips default or a full user scale set with Scale, so the scale code stays small and predictable.

Today Printer has three modes: Twips, Millimeters and User. unitX and unitY branch across all three. User mode divides the page's dot size by the user range, Twips gives dpi / 1440, and Millimeters gives dpi / 25.4. I want to drop setScaleMillimeters and the Millimeters enum value. Each unit function then becomes one choice: the user range or dpi / 1440. I also don't want to keep a millimetre path around just in case, since every extra mode has to be handled in each place that reads mode_. On the container side, setScaleWidth, setScaleHeight and setScaleTop each switch to ScaleMode::User while changing only part of the scale state. They go too. setScaleLeft stays for now.

I still need to search the project for callers of the removed setters and move them to Scale or twips. Any code that tests for Mode::Millimeters must go as well. A test should check that a fresh Printer uses dpi / 1440. It should also check that after Scale(x1, y1, x2, y2), unitX is widthDots / (x2 − x1) and ScaleWidth gives back x2 − x1.